Loading a profile file always writes its points into one program-wide profile store. Any caller that needs two profiles at the same time has to make copies and then restore the store by hand. The command-line rib export and the rib-set dialog both do this when they load a root profile and a tip profile. The tests also depend on whatever the store held before. Loading should instead hand back the profile it read, with its points, name, error and warning all together, so that two loaded profiles can sit side by side without anyone saving and restoring shared state.

Today `LadeProfil` returns a `LeseErgebnis` that holds the name, error, warning, count and format. The points themselves go into the global `g_profil`, through `Speichern`, which clears the store and then fills it. In this file, `Geladen` passes the comment back through an out-parameter. `RippenExportieren` copies `g_profil` into the local `wurzel` and then into `spitze`, because the second load would overwrite the first. `Exportieren` points its `Auftrag` straight at `g_profil`. In the dialog, `SpitzeLaden` saves the root, loads, copies the tip out and then restores the root. This is the cost of having a single shared destination.

The fix is to make the loaded points part of the result. The result becomes a `Profil` that carries a `ProfilSpeicher punkte` next to the existing fields. `Speichern` writes into a target it is given, and `g_profil` goes away. I could have kept the global and just wrapped the copy-and-restore in a helper. That would leave every consumer depending on hidden state, and the dialog would still have to juggle it. A value per load is simpler.

In this file, `Geladen` returns `std::optional<Profil>`. It still reports errors and warnings exactly as it does now, and it returns nullopt on failure. `RippenQuelle` and `Auftrag` take a pointer to the points, so the optionals that own them must outlive the job. `wurzel` and `spitze` are declared in the function scope, and `spitze` as an empty optional before the `if`, so their addresses stay valid for as long as `a` uses them. The name comes from `kommentar`. In `Exportieren` I bind a const reference to `profil->kommentar` rather than copying it. The dialog stores the tip as an optional `Profil` and drops `m_strSpitzenName`. The root is taken from `m_haupt.m_profil.punkte`, which probably needs checking in the main view's loading code as well. Any other reader of `g_profil` has to be found and moved over too.

The tests need new expectations. A rejected file should now give an empty `punkte` (equal to a default `ProfilSpeicher`) and an `anzahl` of 0, where before the test checked that the earlier store was left untouched. Successful reads should check `e.punkte.ende`, the value in slot 1 and that every other slot is zero, all on the returned value. None of this should need a preceding load to set up the store. The test that compares line endings should compare against another returned `Profil`, not a copy of the global.